When the "Start new Process" dialog launches a URL whose program does not exist, start_or_restart_Process should still hand back the process object (not running), with the start failure logged. Malformed or odd URLs, including empty ones, ones made only of separators, and ones with strange or non-ASCII parameter names, must not crash. If the user cancels, the result is null.

start_or_restart_Process takes a parent widget, a node and a URL string. It shows a modal where the user picks "Start new Process" or "Cancel". There is already a test that checks secrets in the URL are masked in the log and that a cancel logs PROCESS_CANCEL. What has no test is the failure path. When XProgramStraight::startProgram cannot start the program, the caller still needs the XProcess back so it can see the failure. When the user cancels a malformed URL, the function has to return nullptr without crashing. I need to look at how the URL gets split on ':', '?' and ';' and make sure empty segments, a leading '-', spaces and non-ASCII keys are handled without indexing out of range.

The test drives the modal with onModal and buttonNamed. It starts a program path that does not exist, asserts the returned process is non-null and not running, and checks for the "cannot start_global:" log text. It then loops over the malformed URLs, cancels each one, and expects nullptr for every one. The loop puts the URL in the failure message so a failing case is easy to spot.